The report binding's method, property-getter and property-setter handlers receive the member name as a plain string and test it against long chains of uppercase literals. They are called for every member access a script makes, so the cost adds up. The script engine's bindings are moving to a dedicated member-name parameter across all modules, and this report module has to follow. Script behaviour must not change: every method and property must resolve exactly as it does now, and the aggregate error message must still name the offending function.

Today TFunctions::MethodHandler, PropertyGetter and PropertySetter in this module take a const String& name and branch on comparisons such as name == u"OPEN" or name == u"TEXT". The helper CallDataSetMethod does the same and gets the name forwarded from the method handler. The other binding modules and their headers are switching these three overrides to take a const TfsMemberName&, so this file's definitions have to match the declarations in its header. Otherwise they no longer override or even compile.

I'll change the parameter type on the three handlers and on CallDataSetMethod, since it receives the same name, and leave the bodies alone. The comparisons against u"..." literals keep working, which suggests the member-name type supports equality with a string literal. I'd rather rely on that than rewrite every branch into some other dispatch form. The sibling modules keep the same comparison chains, so a bigger restructuring here would only make this module differ from them. The one place that needs the raw text is the exception thrown for SUM, AVG, MIN, MAX and COUNT. There the name is a formatting argument, so it must become name.Text() to keep the message unchanged. I should look through the rest of the file for other spots that pass name onward to something expecting a String, such as other helpers or an unhandled-member fallback, and adapt them the same way.

A test should confirm that dataset methods like OPEN still dispatch through CallDataSetMethod, and that a strings property get and set by name still work. It should also check that calling SUM outside report preparation raises the message with "SUM" spelled out, rather than garbage or an empty placeholder.